The converter must never leave a cut or unfinished destination file behind, and must never delete a file that is really one of its own standard streams. Today both promises can fail depending on how the process starts. If standard output or standard error is closed at startup, the destination file can get that stream's descriptor number. It is then mistaken for a standard stream and kept after a failed write or a stop signal. Also, naming standard error as the destination (for example /dev/stderr) should be treated like naming standard output: written, never removed. The console and the wizard should behave the same way.

Two rules hold today. When a write fails part-way, as when the file-size limit cuts the document, the destination is removed. When SIGINT, SIGTERM or SIGHUP stops a run, the unfinished destination is also removed. Naming standard output as the destination is the exception, whether as "-", "/dev/stdout" or "/proc/self/fd/1". There the pages already written stay, cut at a whole page. The tests cover these cases, but only with all three standard descriptors open at startup and only with standard output as the redirected stream.

The gap is the way the code decides that the destination "is standard output". If the check compares descriptor numbers, or compares the opened file with whatever descriptor 1 is now, it breaks when the process starts with descriptor 1 closed. The destination's open() then returns 1, and a plain file looks exactly like standard output. It is then kept after a cut write or a signal, which is the outcome we promise never to leave. The same happens with descriptor 2. Standard error also needs the same exception: "/dev/stderr" or "/proc/self/fd/2" should be written as it is and never unlinked.

The fix I intend is to record which files the standard streams are at startup, before anything else is opened, and compare the destination with that record instead of with the current descriptor numbers. The platform layer gets a call for this, plat_note_standard_streams, and it covers standard error as well as standard output. Re-opening or fstat-ing descriptor 1 at decision time is the approach the current code leans towards, and it cannot tell a closed-then-reused number from a real stream. Checking path spellings alone misses redirections. The wizard shares the output-file code and has to call the noting function too. Its test redirects the stream, notes, runs the overwrite question, restores and notes again, for stream 1 and then stream 2. Answering Yes must leave "old contents" untouched for both.

Edge cases in the console tests follow from this. In the file-size test I add a third run with SIGXFSZ left at default and descriptor 1 closed. The exit code must still be failure and the destination must be gone. I cannot check the error text there, because standard output no longer exists to carry it. In the signal test, each run can close a standard stream before the program starts. I run SIGTERM into long.xml once with descriptor 1 closed and once with descriptor 2 closed. Both must end by the signal, with the log showing "Conversion ended on ", and long.xml must not exist afterwards.

I also add a SIGTERM run into "/dev/stderr". There the captured standard error holds the document. It must start with "<?xml" and contain at least one "<page>". The blanket check that standard error is empty is therefore skipped for that run only. It needs the default stop signals set up as before, so the child setup now calls default_stop_signals and then does the optional close.

Finally, the catch-all branch of the signal test should check after every run that long.xml is absent, not only once at the end. A run that wrongly keeps the file would otherwise be hidden when the next run overwrites it. The failure messages carry the run's number or its closed-stream value, so a failure points at the case that broke.